The inventory file parser accepts any unescaped path, including ones that point outside the package folder, such as paths with parent-directory segments or absolute paths. These paths name files that an upgrade replaces or removes, so a list containing such an entry should be rejected as a whole rather than trusted.

ParseLine checks that the digest is hex and that the size is a non-empty decimal string. It then unescapes the path and stores it in the inventory map keyed by that path. Nothing checks where the path leads. An upgrade later uses these entries to replace or delete files relative to the package folder, so one entry that climbs out of the folder would direct that work somewhere else. Since ParseLine already rejects a malformed line by returning false, the same outcome fits here. A path that escapes makes the list unusable. Silently skipping the entry would instead leave a partial inventory that looks trustworthy.

The containment rule probably already exists for archive entries, in IsContainedPath from package/ArchiveEntryPath.h. I'll reuse it so both places agree on what "inside" means, and not write a second check here. Tests should reject "../x", an absolute path, and an escaped form that only turns into ".." after unescaping. They should still accept normal nested relative paths.